Many source files each declare their own copy of the same shared constants: the "GIF" resource kind, the 宋体 font name, common colours like red, and the match-list row and detail-line counts. These copies can drift apart. Each value should be defined once and shared, so that one edit reaches every user.

In this tournament file, kGif and kSong are file-local QString constants and kRed (0x0000FF, in &HBBGGRR order) is a file-local constexpr. kRows is 5 and kDetailLines is 4. The same values are declared again in the table, dispatch, widgets and other tournament files. kRows and kDetailLines describe the match list's layout, so they belong with that list, not with each file that draws it. The colours and font name go into a common palette header. kGif goes into common, next to the resource loaders that take a resource kind.

Each local declaration becomes a using-declaration inside the anonymous namespace, so the names used in the file body stay the same. The file's own colours, kDetailColour, kCardColour, kRulesColour and kListBack, stay local because no other file uses them. The shared definitions must keep the exact values. For the QStrings this means inline const in the header, which avoids one definition per translation unit. This file needs to include the palette header, and wherever match_list::kRows is declared must also be reachable, probably through tournament.h; I should check that. Nothing should change on screen, so the existing rendering checks are enough.